When the target on the port never identifies itself, for example because it answers with the wrong ID text, the host has no way to end the wait. The connection should end cleanly, the serial port should be freed, and the buttons should come back. A stop asked for while nothing is waiting must not break the next, normal connection and download.

Today a target that keeps sending an unexpected ID text, such as "HELLO WORLD 123", leaves the worker waiting for identification. The dialog has no way to call that off and still leave things tidy. I want a stop call on the worker, stopWaiting, that the host can use at any time. If a connection is waiting, the call ends it through the same path as a line that ends by itself. The report "connection lineEnded" should be the last event, after the buttons are restored. linkActive and connectPending should drop to 0, and the port should be closed.

The obvious shortcut is a sticky stop flag that the wait loop polls. That fails in one case: a stop that arrives when nothing is waiting would stay set and kill the next connection the moment it starts. So the request should only act on a connection that is waiting right now. It is probably cleared or ignored when a new connection begins. The test should pin down both sides. First, after at least four lines have appeared, stopping ends the connection, and the buttons, flags and free port all match the end state. Second, a stop with nothing waiting, followed by a fresh target and a two-record download, still ends on "    Click Run to run program.".